The German-locale engine used by the generator tests does not clean up the environment properly. After it is gone, VORN_TEST_WINEPREFIX still points at its private wine prefix, so later runs in the same test program use that prefix instead of the shared one. LOCPATH and LC_ALL are removed rather than restored, so any values set beforehand are lost. Every variable should return to what it was before.

Right now the GermanEngine constructor calls setenv for LOCPATH, LC_ALL and, once the prefix starts, VORN_TEST_WINEPREFIX. The destructor stops wine and unsets only the first two. VORN_TEST_WINEPREFIX is never touched again, so later code follows it to a prefix that belongs to this engine. Unsetting also wipes out any LC_ALL or LOCPATH the caller had. Adding one more unsetenv would fix the leak but still not restore earlier values. Several test files each have their own ScopedEnv that saves and restores a variable, and one of them is Qt-based. I'll move a single copy into testenv and have them all use it. It needs a const char* constructor, a std::string overload and deleted copying. GermanEngine can then keep three std::optional<ScopedEnv> members and emplace each one where it now calls setenv.

Edge cases: the constructor returns early in several places, so only the variables already set get restored. The destructor body runs wine("stop") before the members are destroyed, so stop still sees the private prefix and locale. A test should build and destroy the engine with preset values for all three variables and check that each one comes back, and also check a variable that was unset before.